The retention, alarm and web dialogs each read and write config.ini themselves, so the preferences window cannot hand them the values it holds or learn what they stored. Have each dialog show the settings it is given and store changes through its caller. Then the window keeps the current values between openings, and the dialogs can be driven without a real file.

Today TdlgRetention takes a config file path. Its Load calls RetentionSettings::Load on that path, quietly ignoring the warnings the loader reports. btnSaveClick writes to the same path with SaveRetention. TdlgAlarm and TdlgWeb do the same through FAppConfig.ConfigFile(). TdlgPreferences only passes a path down. The file therefore becomes the channel between the dialogs and the rest of the program. Every opening re-reads the disk, and callers must trust that what was written matches what they emit. I could keep the path and add a callback after the write. That would still tie the dialog to IniFile and to the load-time warnings, though.

Instead I give TdlgRetention the current RetentionSettings plus a SettingsSaver<RetentionSettings>, and FSettings starts from the value passed in. Load becomes just filling the controls. Save calls FSave, and the existing IniWriteError catch still shows the error and keeps the dialog open. TdlgPreferences holds a FeatureSettings and passes the pieces down. After an accepted dialog it updates its own copy, so the next opening shows the stored values. Callers that build TdlgPreferences need the new argument.

Tests should pin down three things:
- the dialog shows the given values;
- save hands the edited values to the saver;
- a saver that throws IniWriteError leaves the dialog unaccepted and settings() unchanged.